Timed reads on a simulated device wait on the wall clock, so a test cannot keep a program's poll loop in step with its own actions. Tests need a way to let those reads wait on a simulated clock that only the test advances, without stalls or races.

Today a timed read on an interface waits out its time-out in real time. The one exception is a device that sends nothing more, where the read runs out at once and the simulated clock jumps by the time-out. For a program whose poll cycle ends in a timed read, the test has no point at which it knows a cycle has finished. It ends up sleeping and hoping, which is slow and flaky. I want a per-interface switch, setSteppedReads, that makes these reads wait on the simulated clock. I also want stepReads(ms), which waits until such a read is under way with a deadline still ahead of clockMs, then moves the clock on by ms and wakes it.

The wait in stepReads is what gives the lockstep, since the test cannot step before the program is blocked. A guard of ten seconds returns false so a broken test fails instead of hanging. Flipping the switch must notify inputChanged so a read already under way falls back to the wall clock. The read path probably still needs to record its deadline in steppedDeadlines, remove it afterwards, and wait on inputChanged. Tests should pin down that a step wakes the read, that false comes back when no read begins, and that switching off releases a pending read.